On the record information page, the 戦型 field can only be filled by hand. The opening classifier already knows what the record's opening looks like, but this page never shows it. Users want to see the classifier's view of the record under 戦型, for example "自動戦型：相振り飛車 ▲三間飛車 △四間飛車". They also want a one-click way to copy the classified opening name into 戦型. The field must stay untouched until they ask. When a record cannot be classified, the line should say why and there should be nothing to copy.

Right now InfoFieldsPage lays out each header field as a label plus combo. The one special case is 開始日時, which gets a row holding the combo and the calendar button. showRecord just copies each header value into its combo. Nothing on the page consults the classifier. I'll add a second special case for HeaderField::Opening. Its row holds the combo and a "自動戦型" button, which starts disabled. Under it, a label-less row carries a selectable QLabel. Pages without 戦型 keep null pointers, matching how m_calendarButton is handled.

The wording (the "自動戦型：" prefix and the messages for custom starts and too-short records) doesn't belong in a widget. I'll put it in a small logic-level helper, autoOpeningText. It returns the shown line plus the name to copy, both in CP932, and it can be tested without Qt. showRecord calls the helper, sets the label text via fromCp932, and stores the name. The button is enabled only when that name is non-empty. Clicking the button calls setValue on Opening, so it goes through the same path as typing. apply then writes it out normally, and no header changes until the user clicks.

Edge cases: a record too short to classify, and a non-startpos record. Both should show an explanatory line and leave the button disabled, assuming openingText is empty for them; I still need to check that. Showing a different record must reset the button state. The test should load a USI line that classifies as 相振り飛車 and check the label text. It should check that 戦型 stays 不明 before the click and becomes 相振り飛車 after it and after apply. Finally, showRecord on an empty store should disable the button.